Building a capture graph can fail at random depending on the compiler or build settings. The graph builder, media control, sample grabber or null renderer step can report an error such as "ERROR - Could not add the graph builder!" even when the backend created the object and returned success. The same code can work in one build and fail in another, so capture may not start on some builds. Each creation step should succeed whenever the backend succeeds and hands back an object. It should fail only when the call fails or no object comes back.

In `CaptureManager::BuildGraph`, each of the creation and query steps (`CreateFilterGraph`, `QueryMediaControl`, `CreateSampleGrabber`, `QuerySampleGrabber`, `CreateNullRenderer`) is wrapped in a single expression: `Checked(call(&device.pX), device.pX != nullptr)`. `Checked` probably returns the call's HRESULT unless the second argument is false, in which case it turns the result into a failure. The trouble is that C++ does not fix the order in which function arguments are evaluated. The compiler may test `device.pX != nullptr` before the call that fills `device.pX` has run.

If the pointer is still null at that point, a successful call is reported as a failure, and `fail` tears the device down with a misleading message. If the member still held an earlier object, the check could pass for the wrong reason. Which of these happens depends on the compiler and optimisation level, which fits failures that come and go between builds.

I want the call and the check in a definite order. The plainest way is two statements: first assign the call's result to `hr`, then pass `hr` and the null test to `Checked`. The end of the first statement sequences the write to the pointer before it is read. I considered changing `Checked` to take the pointer by reference, or wrapping the call in a lambda. Both would touch every caller and make the helper harder to read, while splitting the statement leaves `Checked` and the `FAILED(hr)` branches as they are. All five sites share the pattern, so I fix them together. The later steps that only take `hr` from a single call, such as `SetFiltergraph` and `AddFilter`, do not need any change. Other callers of `Checked` elsewhere in the project still need a look for the same pattern.

A test should use a fake backend whose creation call returns success and sets the out-pointer. `BuildGraph` must then get past each of these steps no matter how arguments are evaluated. Two more cases should still fail: a fake that returns success but leaves the pointer null, and one that returns a failing HRESULT. The related pin change, where a stream with no readable format now offers a bare video media type instead of `S_FALSE`, is separate and should get its own test.